The title bar's properties (Caption, Grayed, StartColor, EndColor, TitleColor) announce nothing when they change. Every setter also repaints even when it is given the same value again. Bindings and other widgets that follow these properties cannot learn about changes. The bar should signal each real change and skip both the repaint and the signal when a setter gets the value it already holds.

Today each setter in the title bar stores the new value and calls update() without a condition. The class declares no change signals, and its Q_PROPERTY lines have no NOTIFY. So observers never hear about changes, and repeated assignments cause needless repaints. The neighbouring widgets are getting the same treatment. The shared helpers in KeldPropertyChange.h fit this case: ChangeShownProperty compares, stores, repaints and emits only on a real change, and ChangeValue stores the value and reports whether it changed. I use ChangeShownProperty for the five notifying properties instead of writing a compare-store-update-emit block by hand in each setter. That keeps the title bar consistent with the label and painted form.

IconSpace is not a Q_PROPERTY and gets no signal. It only needs ChangeValue to guard its update(). In the header I add NOTIFY to the five properties and declare the signals, each carrying the new value. The setters that take a colour string go through StringToColor into the TColor setters, so they get the guard for free. Tests should check three things. Setting an equal value emits nothing. A different value emits once with that value. The caption set from windowTitle() during the title form's Loaded() still reaches the bar.